Today a user cannot take formulas a search has already returned and refit their parameters on new data with the same settings the search uses for its final front. Without that, they cannot check or update results on a held-out or changed dataset in a way consistent with the search's own refit. The refit also needs to honour the full-fit setting.

Today the front extraction in this header's implementation refits each complexity's best formula by calling fit_parameters with the config's alpha and l1_ratio and a fixed 30 iterations. It ignores full_fit, and nothing outside the front can repeat that exact fit. I want a public entry point that refits a list of existing results on caller-supplied rows and targets. To keep it matching the front, I am pulling the fit into one declared function, refit_formula. extract_front and the new entry point will both call it, so the two cannot drift apart. Under full_fit it uses kFullRefitIterations and passes the full-fit flag. Otherwise it keeps the 30 iterations.

Because refit_formula returns a FitResult, this header now needs the optimizer include. extract_front still refits only when param_count is nonzero and fit_constants is set. For a formula without parameters, refit_formula just gives its loss on the rows. Tests should check that the entry point's results equal the front's losses on the same data. They should also check the full_fit path, and that complexity is kept as the search reported it.